Listing a folder must return every entry name cut exactly at its terminator, at any length up to the longest a directory record holds, whatever junk follows in the record. The routine that measures name length is about to be reworked for speed, so a test must guard name lengths before that rework.

Today TextLength tests four units at a time by packing them into a 64-bit word and using the borrow trick. On a little-endian machine the lowest set bit gives the NUL's position. On big-endian the code breaks out to the unit-by-unit loop. I want eight units per step instead. Comparing a vector of units with zero gives one all-ones or all-zero byte per unit. A count of trailing zeros on little-endian, or leading zeros on big-endian, divided by eight, then gives the NUL's offset. This is simpler than widening the borrow trick, and it handles both byte orders the same way.

The risk is off-by-one errors at step boundaries and near the limit, where fewer than eight units remain and the tail loop must take over. So the test should use a folder of names with lengths 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and several near the record's maximum. Each name gets a last unit different from the rest of the name, so both truncation and overrun show up as a mismatch. It should list them through ListFirst and ListNext into a record pre-filled with Garbage(), then compare the names in order.